Two statements in the main window's source run past the project's line-length limit: the constructor's keys_ initializer and the connect call on a menu's aboutToHide. They should be rewrapped to fit the project's formatting rules, so a formatter check passes and diffs stay readable. Behavior must stay exactly the same.

In frmMain's constructor, the keys_ member is built from a lambda that forwards each key event through Handle to game_.KeyDown or game_.KeyUp. The whole initializer sits on one line, which runs past the project's column limit. In BuildMenus, the connect that hooks QMenu::aboutToHide, and schedules TakeKeyboard via a zero-delay QTimer::singleShot, is also one overlong line. Nothing is wrong with either at runtime. The problem is purely format: the code is probably out of line with the project's clang-format settings.

I will break each statement the way the formatter would, not by hand. The keys_ argument goes onto its own continuation line. The connect call wraps after the receiver, with the lambda aligned under the first argument. I won't pull the lambdas out into named members. That would change the structure for no gain, and a reformat-only change should leave the tokens identical. No test needs to change. The check is that the formatter reports no further diffs and the build still compiles.